The attribute size menus (Border Size, Shadow Size, size popup) and the font size box each keep their own copy of the size list in several places: the styles header, the crawl form and the clock/time settings form. These copies can drift apart. Every menu and size box should take its sizes from one shared list, and the existing tests should keep checking the menu names against that list.

Today the styles header defines SizeMenuSizes (1 to 10, then 12, 14, 16, 18, 20) and FontSizeBoxSizes (12 up to 120). The crawl form has a local sizes array with the same attribute values. TTimeSet has its own Sizes array, and its font size box is filled from a list of string literals. These five copies carry only two distinct lists, and nothing ties them together. The styles header is an editor-side file, so medialib forms probably shouldn't depend on it. That is why I'm putting the lists in medialib/text/FontSizes.h as FontSizes::Attribute and FontSizes::Box, rather than pointing everything at styles::SizeMenuSizes.

The styles header keeps MinAttributeSize and MaxAttributeSize. Its comments now point to FontSizes::Attribute and FontSizes::Box, and it no longer needs <array>. Every loop that fills a menu or a size box switches to the shared lists. TTimeSet now builds its entries with QString::number instead of fromLatin1. In the FontAttributes test, the check that border item names and popup item names never collide across different sizes has to loop over FontSizes::Attribute, so it still covers exactly the sizes the menus show.